Building a result table row reads every observation line of a form in full (all fields and the code's parsing) even though the table's cells only show the observation codes. The other fields and definitions are only used by the exports. The table should read just the code of each observation and leave the rest empty, so adding rows does no wasted work. The codes column must still show the right codes. A stored record with more lines than a form can hold should be rejected as a changed source, not read.

Today `makeForm` counts the CRs in the record against `lines` and checks the trailing CRLF. It then splits the record in two: header lines up to `kFirstObservationLine` go through `setHeaderLines`, and the remainder goes through `setObservationLines` as one block. Nothing bounds `lines` against what a `search::Form` can hold. I want to fill the form one line at a time with `form.append`. Each CR must be followed by LF, and after `lines` lines the whole record must be consumed. A stray CR inside a line is then not followed by LF, so the record is rejected as before. `lines <= 0` still means only an empty record matches, because the loop does not run. I add an upfront refusal when `lines` exceeds `search::Form::kMaxLines`, so an oversized record counts as a changed source.

In `ResultTable::addForm`, `readFormFacts` runs with a null table, so definitions are already absent. But every observation still goes through full field parsing that the cells never show. Rather than writing a second reader for the table, I give `readFormFacts` a detail mode that defaults to whole reading, so the exports keep their behaviour. The table asks for codes only. In that mode field 1 becomes the code, and stations, contacts, rest and definition are cleared. Clearing matters because observation entries are recycled from the spare list and would otherwise keep stale data from an earlier form.

A test should pin the codes cell of a row with observations, for example that row 4's codes column reads "H09". The existing checks on dates, squares and the empty failure should still hold.